The combined chart window's source has drifted from the project's formatting style. One include sits out of alphabetical order in its block. A lambda connected to QAction::changed is wrapped more than it needs to be. An initializer list in the strip area has a misaligned continuation line. The ShowChart call in LayOut runs past the column limit. The constructor declaration in the header is also split when it would fit on one line. I'd like the window's source and header brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviewable.

The file is meant to follow the project's clang-format style, but a few spots no longer match it. In the include block, chart_board_widget.h comes before the luck strip header and cell_style_delegate.h, which breaks alphabetical ordering. In BuildCommands, the lambda that restores a button's text when a non-checkable action changes is broken across extra lines. BuildStripArea has an initializer_list of strip controls whose second line is indented one column too far. In LayOut, the ShowChart call places the chart argument and the start of the LayOutBoard call on a single overlong line.

The goal is purely cosmetic. I'll move the chart_board_widget include into its sorted position among the app/widgets headers. The connect call becomes one line that opens the lambda, with the body indented beneath it. The continuation of the initializer list gets aligned under its first element. ShowChart's chart argument stays on the first line, LayOutBoard starts the next line with its arguments wrapped beneath it, and the earth_stars and near_term pointers share a final line. In the header, the CombinedWindow constructor declaration fits on one line, so I'll join it there too. I'd rather run the formatter's result as is than hand-tune the layout differently, because any hand-chosen layout would just be rewritten on the next format pass.

None of the edits changes any tokens, so behaviour stays identical. The lambda still captures button, the text and the action, and it still resets the text only when the action isn't checkable. ShowChart still receives either shown_chart_ or the chart depending on needs_.sys.SzCB. The same LayOutBoard arguments are passed, along with the same earth_stars and near_term pointers. Reordering includes could in principle expose a header that relies on an earlier include, so I should make sure chart_board_widget.h still compiles in its new spot. It probably does, since the headers it now follows are siblings.

No new tests are needed. The existing build plus a clang-format check over this file and its header should confirm that both are stable under the formatter. The existing behaviour tests for the combined window should pass unchanged.